Searching the local product and customer stores gets slow as they grow. Building each record's search text means copying every field into a list of strings and then normalising the joined copy. A query also has to be tried against every record's text one by one, because nothing says which records can be skipped. The search texts should be appendable straight into a shared buffer, and must stay byte-for-byte equal to what the existing join gives. A prepared query should also be able to name a piece of text that any matching record must contain, so candidates can be found in one scan over many texts.

Today a record's search text comes from JuntarTextoBusca. It takes a vector of std::string, joins the non-blank values with one blank and hands the result to NormalizarBusca. Callers therefore build a vector of copies per record, and the join makes one more string before normalising. For a store being filled into a flat index, possibly in parts on several threads, that is a lot of allocation for text that ends up appended to one buffer anyway. On the query side, TConsultaBusca::Preparar normalises the query and splits it into words with their masks. It keeps nothing that would let a caller reject most texts without running Casa or CasaAproximada on each.

For the first need I want a function that appends to an existing string and takes string_views in an initializer_list, so callers pass their fields without copying. Calling JuntarTextoBusca and appending its result would still build the intermediate strings, which is the cost I am removing. The new function has to give the same text. Blank values are those whose bytes are all at or below a space, and they are skipped. The others are joined by one blank. Each byte then goes through a 256-entry table built at compile time from the rule: a byte below 32 or above 126 becomes a blank, A–Z becomes lower case, and anything else stays. A 0xC3 followed by a byte in 0x80..0xBF with a nonzero entry in Dobras collapses to its folded letter, and that letter also goes through the table, so folded capitals come out lower case. Folding each value on its own is only sound because the joining blank can never pair with a 0xC3 next to it. The output is never longer than the input, so I can resize up front, write in place and cut back. At the end I trim blanks from both ends of the appended region only, leaving whatever was already in the buffer untouched.

Edge cases: a 0xC3 as the last byte of a value has no partner and becomes a blank, as any other high byte does. A value that is non-blank but normalises to blanks leaves a leading or trailing blank that the final trim removes. I still need to confirm that NormalizarBusca does nothing beyond this per-byte rule and edge trim. If it collapsed inner runs of blanks, the two would differ.

For the second need, Preparar records for each word the text that PalavraCasaEm probably looks for first. For a digit word whose tail after p.Zeros is at least 11 long, that is the tail; otherwise it is the whole word. The longest of these is kept as the required text. For the forgiving pass, only words with p.Limite below 1 count, since a word allowed errors need not appear as typed. The choice of substring has to stay in step with PalavraCasaEm, or candidates would be lost.

I keep these as offset and length into FNormalizada rather than as string_views, so a copied TConsultaBusca still points into its own buffer. Both must be reset at the start of Preparar, because the object is reused and an old longer word would otherwise survive. When no word qualifies the result is empty, which callers read as "every text is a candidate".

Tests should pin down three things. AcrescentarTextoBusca must equal JuntarTextoBusca for the same values, including blank values, accented capitals, a trailing lone 0xC3 and control bytes, and appending after existing content must leave that content alone. Every text that Casa or CasaAproximada accepts must contain the required text. And preparing a second, shorter query must not keep the first query's required text.